The layout page gives no way to adjust the page's look. It only covers borders, spacing and the grid. Users have to go elsewhere, or have no control at all, over page appearance while arranging images. The page-look controls should sit on the layout page and stay in sync with the settings model.

TLayoutPage builds its body from group boxes: a border box with an "Around Space" spin box, then an "Image Argument" box, and so on. Refresh() re-enables the row and column controls based on model_.Enabled().rowColumnCount, updates the preview and requests an estimate. Nothing on the page deals with page appearance. Rather than adding another inline QGroupBox with its own widgets and sync code, I'm putting those controls in a separate TPageLookBox widget that takes model_. That keeps the constructor from growing, and the box can probably be reused on other pages.

I'm placing it right after the border group, since it is related, and keeping a look_ pointer so Refresh() can call look_->Refresh(). This has to happen before the preview update, so the box reflects model changes the same way the other controls do. The new widget and its own Refresh need implementing, and the header needs the look_ member. A test should check that changing the model and calling Refresh updates the box's controls, and that edits in the box reach the model.